When a ring in the note grid overhangs into the piano strip's part of the frame, it is drawn through a painter clip. That clip stops the sprite sheet's fast direct mask fill, so partial rings are drawn slowly. They should be as fast as full rings and look identical.

Today CNoteGrid::DrawRing compares the visible rectangle rc with rcCell. When they match, it calls sheet.Draw directly. When they differ, it saves the painter, sets a clip rect, draws, and restores. CSpriteSheet::Draw takes the direct FillMask route only when COffscreenBitmap::DirectTarget gives it an image. A painter that clips probably gets no direct target, so every clipped ring falls back to BitBlt. The fix is to give the sheet the clip rectangle itself. I will add a Draw overload that takes rcClip. FillMask will take a clip rect and bound its rows and columns by the clip instead of by the whole target. The overload intersects rcClip with the target rect before filling. If there is no direct target, it sets the painter clip and falls back as before. DrawRing then makes one call in both cases, and the rc == rcCell branch goes away.

Edge cases are an empty intersection and a cell that overhangs both the target edge and the clip. FillMask already returns early when the first row or column is not below the end. QRect::bottom and right are inclusive, so the end bounds need +1. The test should check two things. Inside rcClip, the clipped draw must match the unclipped picture. Outside rcClip, the image must stay as it was. This must hold for a plain painter and for one that already clips, for ring and key sheets, and with and without vector stores.